The copy engine still reaches straight for POSIX: it calls stat and lstat on the source and cache paths, renames with the C rename call, and passes the recorded source text to the open call unchanged. Its public millisecond helper takes a struct stat. This ties the engine to one platform and leaves two ways of reading last-write times: one for the copy code and one for the listing and checking code. The copy engine should go through the project's portable file-metadata layer and have a single millisecond conversion. Error messages and integrity behaviour must stay as they are.

Right now the copy code does its checks with POSIX calls. check_copied stats the cache file and requires S_ISREG. MediumCopy::check_source_unchanged stats media_.source into a struct stat member before_ and compares st_size and the mtime against the record. check_source_after_copy stats the source again. put_in_place lstats the final path and then calls ::rename once or twice, turning errno into text through last_system_error. read_modified_millis is public in the header and reads st_mtim. Meanwhile desktop/file_metadata.h already has read_file_metadata, which returns size, regular, modified_seconds and modified_nanoseconds, plus its own modified_millis. Listing code and the source check use that one. So two conversions with the same meaning exist side by side, and the copy engine cannot build anywhere struct stat isn't available.

My plan is to keep one conversion, read_modified_millis, change it to take a FileMetadata, and drop modified_millis from file_metadata.h. I keep the copy engine's name because the engine's tests and the header already pin its behaviour: truncated milliseconds, 128-bit so that seconds × 1000 doesn't overflow, and 0 when seconds are negative. The other direction would also work, but then every caller of the engine's name would have to change, and the conversion is an engine concern anyway. The callers that used modified_millis (the listing, the medium check, a test helper) switch to read_modified_millis. The Windows metadata test loses its millisecond assertions because that function no longer lives in that module. It keeps only the check on negative seconds before 1970. file_metadata.h no longer needs json_reader.h once the uint128_t declaration is gone. I expect that include was only there for that type, but I should confirm it. copy.h now includes file_metadata.h in place of sys/stat.h.

Inside MediumCopy I add a source_path_ member, built once from path_from_record_text(media.source). It is used for opening and for both metadata reads, so the recorded text is decoded the same way everywhere. before_ becomes a FileMetadata. The stats that follow links become read_file_metadata(..., true). The lstat existence probe in put_in_place becomes read_file_metadata(final_path_, false), so a dangling link at the final path still counts as present and still gets moved aside as an orphan. The renames move to std::filesystem::rename with an error_code, which carries the system message. last_system_error and the errno and sys/stat includes go away.

Edge cases. The old size comparison cast st_size, which is signed, to uint64_t. FileMetadata.size is compared directly. A failed metadata read in check_copied counts the same as "not a regular file": it returns the same missing-copy error. nanoseconds divided by 1,000,000 must still truncate, and since the field is already unsigned the old cast isn't needed.

The messages themselves ("source: Support absent", "source: Support retiré", and the integrity texts) stay word for word, because callers and the UI probably match on the prefix. I should still check whether anything matches on the exact rename error text, since std::filesystem messages may read a little differently from strerror.

For tests, the millisecond case table now fills modified_seconds and modified_nanoseconds directly and must still give truncation, the large value, and 0 before 1970. The worker fixture builds its Media from read_file_metadata. Any existing copy tests for a changed source, a removed source and an orphaned final path should pass unchanged, and they confirm the behaviour is the same.